When several too-short program edit buffer dump messages arrive in a burst, each one opens its own modal message box, nested one inside the other. The user has to click through a stack of boxes. A burst should show a single notice that does not block.

At the moment reportShort builds the "PROGRAM EDIT BUFFER DUMP len:" text and defers it with QTimer::singleShot(0, …), so the box is not opened inside the MIDI handler while the echo guard is up. The deferred call still goes to platform::tellUser, though, and Notice is the kind of message the user must see, which is probably modal. A modal loop keeps processing events. If more short messages arrive while the first box is open, their queued timers fire inside that loop and open another box on top, so the boxes nest.

Deferring the call alone cannot fix this. I add an Inform hook to UserNotice, with informUser as its shorthand. It returns at once, opens no modal loop and keeps at most one message on screen, replacing the text of the one already shown. Its default falls back to Notice, so any UserNotice implementation that does not override Inform still behaves as before, and the real UI implementation probably needs an override. A test should send several short messages in a row and check that a single non-modal notice shows the text of the last one.